The string interning table has two `intern` overloads, one taking raw UTF-8 bytes and one taking a QString. Each carries its own copy of the same open-addressing probe loop, differing only in how it compares a stored entry and how it builds the text to store. Any fix to the probing then has to be made twice and can drift between the two. I want one shared lookup path that both overloads use, with behaviour unchanged: same hashes, same indices returned, same entries added.

Today both `intern` overloads hash the UTF-8 bytes with `qHash(QByteArrayView)`, start at `h & mask()`, and walk linearly through `m_index`. A zero slot ends the walk. For an occupied slot they check the stored `Entry` hash and then the text, and return `e - 1` on a match. If the walk ends, they call `add(i, h, ...)`. The only differences are the equality test (`QAnyStringView::equal` against a `QUtf8StringView` for the byte form, `==` for the QString form) and what gets stored (`QString::fromUtf8` for bytes, the QString itself otherwise).

I'll lift the loop into a private template that takes the hash, an equality callable, and a maker callable, and calls `add` with `make()` when it reaches an empty slot. Passing lambdas keeps each comparison inlined. The byte path also keeps its useful property: it builds a QString only when it actually inserts, not on a hit. A plain function that takes a QString would force that conversion on every lookup, which is why I won't use one. Making the template return from inside the loop keeps it identical to the current break-then-add logic. Insertion still happens at the first empty slot found.

The QString overload can hash the temporary from `text.toUtf8()` directly. The byte array only has to live through the `qHash` call, so dropping the named local is fine.

A test should pin down three things. The byte and QString forms of the same text must intern to the same index. Repeated interning must return the earlier index without adding entries. Texts that collide in the table must still probe to distinct entries. The table's growth in `add` probably deserves a quick look, but it is untouched here.